The wide brush's smear takes up wet paint even from trails far too thin to give up a whole byte. Every time a column passes over such a cell it still takes a share counted in fractions of a byte, so faint strokes slowly thin out or streak under the brush. A trail thinner than a few bytes when fully wet should simply stay where it was laid, while thicker trails keep smearing exactly as they do now. This should not depend on how densely the stroke is sampled.

Right now `smearShare` sets no floor on how much paint the cell holds. It builds the part left over from the travel, multiplying `kLeftOver[b]` for each set bit of `travel256`, and returns a share in 1/256ths of a byte. A cell with only a trace of wet paint therefore still yields a small share on every meeting. The fractional share is probably carried from one meeting to the next, so a thin trail gets picked up bit by bit. The effect does not grow on densely sampled strokes, because the share scales with the travel, not with how often the column meets each cell.

I want a floor on the cell itself. If the paint it holds, wetness times thickness (`cell.wet.a * cell.grid.r`, measured against `kFullWetness`), is below `kSmearFloor` bytes fully wet, the function returns 0 before doing any travel arithmetic. I pick four bytes because a quarter of anything thinner comes to less than a byte. I could instead round the computed share down to whole bytes. But that share scales with the travel, so short hops between dense samples would often round to nothing while sparse samples would not, which breaks the distance-invariance the comments insist on. A floor on the cell depends only on the cell, so it behaves the same at any sampling density. A cell exactly at the floor still smears, since the test is strict less-than. A dry cell already falls under the floor.

The comment above the constants needs to describe the floor. I also want to rewrap the overlong comment line on `wideBrushPaint`; that is wording only. A test should check that a cell just under four bytes fully wet returns 0 for any travel. It should also check that a cell at or above the floor still returns the same share as before, and that a thin trail comes out the same after dense and after sparse strokes.